The riff page's export button tooltip reads "Drag to Host\n*Can also import midi by dragging inside". It is vague and never says what dragging the button does. Users should learn from it that dragging exports the riff to the host as MIDI and that dropping MIDI files onto the grid imports them.

In the VKRiffPanelV3 constructor, the toolbar's exportButton (a VKExportClickButton) gets its tooltip from a literal. The title before the newline, "Drag to Host", is fine. The detail after the "\n*" only hints at importing, with no word about export. "dragging inside" could mean inside the button or inside the panel. The remedy is to rewrite the detail text. It should say that dragging the button into the host places the riff there as MIDI, and that MIDI files dragged onto the grid are imported. I leave the title and the "\n*" separator as they are, since the tooltip rendering probably relies on that split.

This is part of a wider tooltip wording pass. The tab panel's export button and several settings checkboxes get similar full-sentence details, so I keep the phrasing consistent: "MIDI" in capitals, and the same "into the host ... as MIDI" wording. No behaviour changes. A check could confirm that the tooltip still starts with "Drag to Host\n*".